Writing documents as JSON is slower than it should be, especially for reports with many strings and keys. Every string, symbol and key is quoted into a fresh temporary string, and each character is checked against the escape list one entry at a time, even plain ASCII. I want JSON string output to be noticeably cheaper, with less allocation and less work per character, while the text produced stays byte-for-byte the same: same escapes, lowercase \u sequences, and surrogate pairs for characters above U+FFFF. The public `quote` function must keep working as it does now.

Today `append_unit` walks an eight-entry `Escape` array for every UTF-16 unit before it falls back to printing the unit as itself (0x20 to 0x7E) or as a lowercase `\u` escape. `quote` decodes the whole input through `utf8::code_points`, so even a pure-ASCII string pays for full decoding and a linear table scan on every character. On top of that, `quote`, `json_symbol` and `json_key` each return a new `std::string`, which the document writer then hands to the printer, so every scalar costs at least one allocation.

I'll fix both costs. For the per-character cost, a 128-entry table built at compile time says, for each ASCII value, whether it prints as itself, as a backslash followed by one letter, or as a `\u` escape. Two sentinels mark the first and last cases, 1 for as-itself and 0 for unicode. They can't collide with real escape letters, since those are all printable. The table marks only 0x20 up to but not including 0x7F as printable, so DEL still becomes `\u007f`, as it does now. The hex escape is then built as six characters and appended in one call instead of five separate appends.

For decoding, I'll walk the raw bytes as a span. Any byte below 0x80 goes straight to `append_unit` without decoding. Only lead bytes at or above 0x80 go through `utf8::next`, whose result goes to `append_code_point`, and that still splits values above U+FFFF into surrogate halves. I'm relying on `next` always reporting a length of at least one, including on malformed input. Otherwise the loop would never advance, so I need to check how it handles bad sequences. Whatever replacement it produces should match what `code_points` produced before, or the output for invalid UTF-8 changes.

For allocation, quoting should write into a buffer the caller supplies. I'll change the three syntax hooks to append to a `std::string&` rather than return a string. `quote` stays public with the same behaviour, now as a thin wrapper that appends into an empty string. That means the `document::Syntax` fields need their function-pointer types changed to this append form, and the document writer has to keep a reusable scratch buffer, clear it, fill it through the hook, and pass it to the printer. The EDN syntax uses the same struct, so it has to move to the append form at the same time or it won't compile.

I considered simply reserving space in `quote` and keeping the string-returning hooks, but that still allocates once per scalar and leaves the escape scan in place. A `switch` would work too, but the table keeps the decision to a single lookup and is easy to read against the JSON rules. Escaping `/` as `\/` is odd but existing behaviour, so the table keeps it.

Tests should pin the full ASCII range, 0 through 127, against the expected output. That covers the eight short escapes, the other control characters as `\u00xx`, DEL as `\u007f`, and `/` as `\/`. They should also cover the empty string, which gives two quote characters, a mix of ASCII and two- and three-byte characters, an astral character producing a lowercase surrogate pair, and malformed UTF-8 producing exactly what the current code produces. Key and symbol output through a whole document should come out unchanged too.